The Graven-escape mission keeps its own code for adding and removing tactical-map pointers and objective icons, and it reports the loss on its own when Dravik dies. Other missions are moving onto the shared mission helpers for marks and for ending a mission. This one should follow suit, so that mark bookkeeping and the loss report are handled the same way everywhere. There should be no change in what the player sees: the same pointers and icons appear and clear at the same moments, and losing Dravik still shows the failure text and ends the mission.

Right now the mission has a local `RemoveMark(VNC2M7_STATE*, int32_t mark, bool icon)`. It always removes the pointer in `anPointers[mark]` and resets the slot to -1. It only touches `anIcons[mark]` when `icon` is true. `MarkPlaces` fills `anPointers` for SS3, SS4, SS7 and Pen2 by calling `vnTactMap_AddPointer` directly. On the loss side, `TerranKilled` traces "lost", sets the failure text, switches to `VN_C2M7_LOST` and seeds `fStepTime` with `kLossAt`. `Phase` then waits until `fStepTime > kLossDelay` before it calls `vnMISSION_SendResult(VNMISSCONT_EXIT_LOST, 0)` and drops to idle.

Other missions are dropping their private `RemoveMark`/`Unmark` copies in favour of `vnMISSION_Unmark(head, iconSlot, pointerSlot)`, and `vnMISSION_PutPointer`/`vnMISSION_PutIcon` for placing marks. Ending a mission is moving into shared helpers as well, and the per-mission `SendResult` calls are going away. This file is one of the holdouts. Its `bool icon` flag maps onto the shared call without trouble. `FlashPointer` and `StopPointer` already pass -1 as the icon slot to mean "leave the icon alone", so `RemoveMark(s, m, false)` becomes `vnMISSION_Unmark(s, -1, m)` and `RemoveMark(s, m, true)` becomes `vnMISSION_Unmark(s, m, m)`. Only Pen2 used the pointer-only form, in `ScientistsBoatOut`. SS3, SS4 and SS7 drop both their icon and their pointer.

I could keep `RemoveMark` as a thin wrapper around the shared call, but that only keeps a second vocabulary alive. The -1 convention is already used in this file, so calling the shared function directly reads just as well. For placing marks, I'll switch the pointers to `vnMISSION_PutPointer` with the same kind, flags, colour and visibility arguments, so each pointer lands in its slot exactly as before. I'll leave the icons on `vnEventIcon_AddIcon` this time. They pass `&n->vCentre.x` as the second argument, which the other missions pass as null, and it is unclear to me what that argument does. I don't want to change it quietly by routing these through `vnMISSION_PutIcon`.

For the loss, `TerranKilled` will call `vnMISSION_LoseAfter(s, 0.0f, …VNC2M7_LINE_FAILED…)` in place of the trace and `vnMISSCONT_SetFailureText`. The `VN_C2M7_LOST` case in `Phase` will then only move to idle after `kLossDelay`, and no longer sends the result itself. Leaving the send in place as well would risk reporting the loss twice. I still need to check how `vnMISSION_LoseAfter` schedules the result, and whether a zero delay keeps the old gap between Dravik's death and the exit. The old gap came from `kLossAt` and `kLossDelay`, and I'm keeping both for the idle transition. If the helper sends straight away, the timing probably needs a non-zero delay there.

There are edge cases to watch. `GravenEscapes` and the fight branch in `Frame` can both unmark SS7, so the shared unmark must tolerate slots that are already -1. The old helper checked for -1 before removing, and I expect the shared one does too, but I'll confirm it. Pen2's pointer is only placed when the node exists, and unmarking an empty slot has to stay harmless. The `SGF_C2M7_CLEARED` early return in `TerranKilled` still stops a loss after the mission is cleared.

A test should place the marks and check that each slot gets a pointer handle. After `ScientistsBoatOut`, the Pen2 pointer should be cleared while the icon slots stay untouched. After `Ss3` and `Ss4`, both the icon and pointer for the matching slot should read -1. Killing Dravik should produce exactly one loss result with the failure line, and the phase should still reach idle.